The archive page's line reader accepts JSON lines that are not ours. Any object with a "file" string counts as a file's line, and any "summary" key counts as a summary. Rule ids are taken as written, even ones with newlines or capitals that break printed lines and the page's rule filter. Findings without a rule are dropped silently, and any severity is accepted. Totals may be fractional, negative, larger than int64, or list more findings than their total, and sums can wrap. The reader should refuse such lines and saturate counts instead of wrapping.

Today the handler records whether it saw a top-level "file" string or a "summary" key, and ReadReportLine decides from those two flags alone. A summary needs nothing more than the key, whatever its value. A file needs nothing but the name, so something like {"file":"pkg","version":"1.0"} from another program reads as an empty valid report. I want to judge the shape of the whole line. A file's line is either checked, meaning it has "valid" and a "findings" array, or unread, meaning it has an "error" string. It must not also carry a summary. A summary's line has an object under "summary" and no "file". I will set the summary flag in Open, at depth 2 when an object opens under Summary, instead of in TopKey, and record the findings array in the same place. "valid" and "error" get flags of their own, and "error" needs a new key in KeyOf.

Rule ids are the other gap. Whatever string sits under "rule", or as a key under a check's totals, becomes a map key that later gets printed and fed to the page's filter. A rule id with an embedded newline could inject a fake "summary:" line. I will add IsRuleId and mirror the registry's syntax: dotted lower-case words, each starting with a letter, digits allowed after that, at least two words, and a length bound of MaxRuleIdBytes. I will check it both for a finding's rule and for a totals key. Failing the check makes the parse fail, so the whole line is refused rather than partly counted. A finding must also name a rule and carry one of "error", "warning" or "note". Today findings without a rule are skipped, which quietly undercounts.

The counts in totals currently go through Number(double) and get cast to int64_t. A value of 1.5 truncates, and a uint64 above INT64_MAX turns into an out-of-range cast. I will route the integer callbacks through a Count(int64_t) that refuses negatives inside a total, and refuse Double inside a total altogether. Uint64 values above INT64_MAX are refused there too. Outside totals they still reach Number, because usableShare is a fraction and other numbers are ignored. A total also has to hold both "total" and "listed", with listed not above total. Otherwise the difference goes negative and cancels real extras from the rule's other check.

Sums can still overflow even with each count in range. Two checks could each report INT64_MAX for one rule. So the beyond-listed map, the per-rule counts and the error and warning totals will use SaturatingAdd from support/uMath.h and stop at INT64_MAX. I am renaming the severity helper to CountSeverity so that Count can mean reading a number. EndFinding and EndTotal will return bool, so EndObject can abort the parse.

Because the reader is now stricter, the registry and the reader have to agree. Any registered rule id that fails IsRuleId would make our own lines unreadable. That dependency needs a test, and IsRuleId has to be declared where the tests can reach it, probably in the report line header along with MaxRuleIdBytes.

The tests should loop over Rules() and expect IsRuleId to hold for each id. They should check that saturation gives INT64_MAX, and that a summary combined with a file is refused. They should refuse a "file" with "valid" but no findings, a non-object summary, a multi-line rule, a capitalised rule, a finding missing its rule or its severity, a totals key with a space, listed greater than total, a fractional total and a total of 9223372036854775808. The existing accepted rows have to keep passing unchanged.